When computing animated mesh bounds, the loader samples every whole frame of each animation. A file with a huge or absurd animation length can make loading hang or take very long. Loading should stay fast regardless of the declared length, and the bounds should remain reasonable.

Today ComputeAnimatedMeshBounds walks each LmdAnimation from frame 0 up to, but not including, animation.length in steps of 1.0, and pushes every frame into a vector. After that it appends the length itself. The number of poses evaluated therefore grows linearly with the length stored in the file. A corrupt or hostile value, say in the millions, stalls the loader and allocates a large vector. I want a fixed ceiling on the number of evenly spaced samples per animation. The step becomes the larger of 1.0 and length divided by that ceiling. Short animations then keep per-frame sampling unchanged, and long ones are thinned to roughly the ceiling. Judging by the comment, keyframes are sampled separately, so the exact key poses still count toward the bounds. The final length frame is still appended.

I prefer this to clamping the length or skipping the animation. Clamping would drop the tail of the animation, and skipping would lose its bounds entirely. Thinning keeps coverage across the whole timeline at coarser resolution, which is fine for conservative bounds. I keep the float accumulation. With a step of at least 1.0, the loop cannot stall on precision, though at very large magnitudes it needs a closer look. A test should check two things. An animation with an enormous length should finish quickly with a bounded sample count. A short animation should produce the same bounds as before.